When a restore of a server-held data set is cut off partway, the set is left in a bad state. The old schema may still be renamed aside, and the next restore then refuses to run until someone fixes it by hand. Worse, any program that opens the set while its schema is missing quietly makes a new, empty one in its place.

A cut-off restore should be put right the next time the set is opened and can be held alone. A data set that already exists must never be replaced with an empty one.

Today `restoreServerStore` renames the live schema to `asideSchema()` and runs `pg_restore --exit-on-error --single-transaction` as a separate process against the server. If that program exits non-zero, it drops whatever was loaded and renames the aside schema back. This only covers a failure the caller lives to see. If our process dies between the rename and the put-back, the aside schema stays. The next restore then stops with "an earlier restore was cut off…; nothing has been changed". Meanwhile `connect` ends in `makeSchema()`. When `_layouts` is not found there, it makes the schema afresh, so a program opening the set sees an empty data set where the user's data was.

The root cause is that the swap is spread across two connections. `pg_restore` has its own session, so our connection cannot make "replace the schema" one transaction while it holds the set alone. Instead, I let `pg_restore` only turn the dump into a plain SQL script written beside the file. That touches nothing on the server. Our own connection then runs the script, so the load shares the transaction and lock we already have. A cut-off load rolls back on the server by itself, which leaves nothing to put back.

One trace must survive a cut-off, though: a way for the next program to tell that a restore was under way. I put a fixed comment on the schema with `markRestoring(true)`, as its own statement outside the load's transaction, so it stays committed. `settleCutOffRestore` runs on every connect after `setUpSession`. It looks up the live and aside schemas with their comments in one query. If there is neither a mark nor an aside schema, it returns right away, so the common path costs one query. Otherwise it only acts if `takeAlone()` succeeds. If another program is working on the set, it leaves the set as it is for the next opener. Under `begin`/`commit` it drops the live schema if an aside one exists and renames the aside schema back. Aside schemas now come only from older versions of the backup program. It also clears the mark. `undone` is kept in `m_settledRestore` so callers can report it. The aside name moves into a free function, `restoreAsideSchema`, so tests can compute it from a schema name.

`makeSchema` gains `makeMissing`. When it is false and the schema itself is missing, it returns `DbStatus::Missing` instead of creating one. `open` defaults it to true, so current callers keep making new sets. Callers that open an existing set should pass false; I still need to check which callers those are.

Running the script needs care. `runScript` collects ordinary statements and sends them together through `execMany`. It skips lines that begin with a backslash, which are the interactive client's commands. On a line starting `COPY ` and ending ` FROM stdin;`, it flushes the pending statements, starts the copy and streams each record line with its newline until `\.`. After `PQputCopyEnd` it must drain `PQgetResult` so the connection stays usable, and it does the same on any copy failure. A script that ends inside a copy is aborted with its own message, and so is a stream that is bad. The dump's script resets `search_path`, the statement wait and message level, so afterwards I set `search_path` back to the quoted schema, reapply `m_busyTimeoutMs` and set `client_min_messages = warning`.

Tests should pin down several cases. A schema carrying the mark loses it on open. A planted aside schema replaces the live one on open and leaves no `ptl_aside_` schema behind. Opening with `makeMissing` false on a missing schema gives Missing and creates nothing. A restore cut off after step 1 or 2, through `afterStep`, leaves the data as it was. COPY data with tabs and escapes round-trips. The test helpers `execute`, `schemasNamed` and `asideName` support exactly this.